The programming-mode scan report is built as fixed Polish strings. The "none found" and "send failed" messages, the list header, and each device line ("1.1.5 (po 42 ms, 2 odpowiedzi)") cannot be translated. The rest of the application is moving to translatable text, for example the file menu's error boxes and the interface test report. This report should follow the same path so a translator can render it in another language. The Polish wording and layout should stay as they are today.

ProgrammingModeDeviceText builds its line by concatenating PhysicalAddressText, the first-answer time in milliseconds and, when answers is more than 1, the answer count. ProgrammingModeReport returns one of two fixed sentences, or a header with the device count followed by one line per device, each after a newline. Everything is std::string built with std::to_string, so nothing reaches a translation catalogue. The fragments are also split in ways a translator could not reorder.

I am switching both functions and their header declarations to return CoreText. Each message becomes one whole KOLVARO_TRANSLATABLE template with %1/%2/%3 placeholders, filled with .arg(). The device line has two full templates, with and without the answer count. I prefer that to a translatable suffix bolted on, because the parenthesis and the word order belong to the sentence. The numbers are passed as std::int64_t, casting the millisecond count, the devices.size() count and the answers count. That way .arg picks the integer overload and not some narrower or ambiguous one. I still need to check which .arg overloads CoreText actually offers. The joining newline is not user-facing wording, so the list is built with a plain CoreText("\n%1") and the + operator, the same way the interface test report now appends.

Callers that took a std::string from ProgrammingModeReport will probably need to pass the result through Translated(...) before a message box or label, as the file menu now does. Those call sites still need a look. Tests should pin the exact Polish output in untranslated form. That means the none and send-failed texts, the header count, and device lines with one answer (no count) and with two (count shown), all matching the old strings.